Two clerks working on the same office folder can start a backup or restore at the same moment, and their work files in Datos/Salvas can clash. The second one should be told that someone else is backing up or restoring and to try again later. The project already guards against a second copy of the program with a lock file that follows clear rules: busy means refuse, a lock that cannot be made means carry on with a message. Backups and restores need exactly the same behaviour, and the program's start-up guard must keep working as it does today.

Today `SingleInstance::acquire` does its own locking. It opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, then calls `flock` with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK returns false. Any other failure fills `m_error` and still returns true, so a broken lock never blocks start-up. On success it truncates the file, writes the pid and keeps the descriptor in `m_fd`. `release` closes it, which drops the lock and leaves the file behind. The backup code needs the same exclusive, non-blocking lock on a file in the office folder, and writing the open/flock/error handling a second time would let the two copies drift apart.

So I am moving the lock into a shared `sys::FileLock`. Its `tryLock` returns Held, Busy or Failed, and it has `error()` and `release()`. `SingleInstance` then holds one as `m_lock`, with the path built in the initializer list. `acquire` maps Held to true, Busy to false and Failed to true with `m_error` copied from the lock. `release` simply delegates. The backup side can switch on the same three states to inform the user or go ahead. This means `FileLock` has to keep several details: the EINTR retry, the no-follow and close-on-exec flags, the 0600 mode, and returning Held when it already holds the lock, since I am dropping the early `m_fd` check. Whether it should still write the pid needs a decision, and the now-unused includes can go.

Tests should pin down the following. A second process trying the same name gets false. After `release`, or after the holder exits, the lock can be taken again. Calling `acquire` twice in one process stays true. A folder where the file cannot be created gives true with a non-empty error.